A few lines in the test-vector runner are longer than the column limit the formatter enforces. Examples are the nested ternary that picks the HMAC result name in rfc4231, the PBKDF2 expectBytes call in rfc7914, and similar spots elsewhere. The code should be reformatted to the project's style so a formatter check passes cleanly. Behaviour must not change.

In rfc4231 the choice between "hmac_sha256", "hmac_sha256_truncated_128" and an empty name is written as one chained ternary on a single long line. In rfc7914 the PBKDF2 check passes a long nested p::pbkdf2Sha256 call straight into expectBytes on one line. Both overrun the width the formatter wants. Other files have the same problem, for example the all_of in isHexLine. There is also the reverse case: a short if followed by a single statement that the formatter would rather keep on one line. I'll format the code to the formatter's output rather than hand-wrap it. That way a future format check stays stable and doesn't fight the hand-written layout.

For rfc4231, I'll split the ternary at each condition with the question marks aligned, keeping the same order of tests and the same empty-string fallback. For rfc7914, the arguments to expectBytes go onto their own lines, and the static_cast<std::uint32_t>(c) and the earlier range expect stay as they are. Nothing semantic changes, so no new test is needed. Running the existing vector runs again should give identical passed, failed and skipped counts.